The catalogue maintenance screens still identify their tables by bare integers such as kTableCoins, alongside the TableId enum that the change notifications use. The two schemes have to be translated back and forth, and they can drift. Record editors, the database window and its helpers should all speak TableId.

Right now frmCoin passes kTableCoins to the RecordEditor constructor. Its onDataChanged, meanwhile, already compares c.table against TableId::Type and TableId::Category. So one editor uses two vocabularies, and CatalogueTableId exists only to map between them. frmDatabase goes further: it indexes btnTable_ by the int and names its buttons from kTableNames. Once RecordEditor and the catalogue helpers take TableId, every editor constructor has to switch over, including frmCoin, frmType and frmCategory, and the int constants and CatalogueTableId can go. Where a button position is still needed, I map TableId to an index through an ordered list of maintenance tables instead of relying on the enum's numeric values. This covers object names such as mnuTable%1, which probably need to keep their old numbers.

The held-type accessor on type_ is also being renamed, from find/held to Find/Held. I update the calls in typeIndex and onDataChanged to match, and MarketSheet and frmDatabase need the same. A test should check that each button and menu action still opens the same table as before, and that showTable ignores a table with no button.